The tool has no way to show who last changed each line of a file, or to list changes. Users want per-line annotations, giving the revision, author and date that last touched each line, plus a changes report. Both should be reachable by name or by a short alias, like the other commands.

The dispatch table kCommands maps each command name and two aliases to a handler and an output mode. Today it has nothing for annotation or change history, so "hob annotate" falls through as an unknown command. The annotate handler exists in its own module with the signature int(int, char**), and so does a changes handler. What is missing is wiring them in: include commands/annotate.h and commands/changes.h, then add one entry for each, in alphabetical order between admin and checkout.

I give both entries CommandOutput::kReport rather than kLines. They print a formatted report to stdout, with a header and aligned columns, instead of per-file status lines. The aliases are "ann"/"an" and "chg"/"ch". I still need to check that no existing entry uses those aliases and that lookup by prefix or alias has no clash. Tests should pin down that each name and alias reaches its handler, and that the report output mode is the one applied.